The start request's eight texts are described in three places that must agree by hand. The command export checks each argument against its own form table, the request builder hard-codes each label and which texts get trimmed, and the desktop program has its own ordering of fields. If one changes without the others, a text can be checked one way and written another, or land under the wrong label. I want one description that all three follow, with the request text unchanged.

Today Build_WDSStartNetworkInterfaceReq takes nine separate arguments. For each non-null text it writes a fixed label. ApnName, Username and Password go through TrimmedOrNull, and the DNS, NBNS and IPv4 texts are written as given. AuthPref is written only when it is not 0, and it sits between Ipv4AddrPref and Username. CmdApi_StartConnectionReq already gathers the texts into an array ordered by StartText and checks them against START_TEXT_FORMS, while the builder ignores that array and decides trimming and labels for itself. So the shared header now carries a table of rows, each with argument, form and label, and I make the builder walk those rows too. Its signature takes the caller's array by reference, sized START_TEXT_COUNT. Because the signature uses those names, the builder's header has to include core/sendabletext.h rather than the source file.

The one awkward part is AuthPref, which is a number and has no row. Inside the loop, after the row whose argument equals START_TEXT_BEFORE_AUTH, I add it when it is not 0. That constant should be the IPv4 address; I need to confirm its definition. I also need to check that RequestText::Add accepts a string_view label, since the labels stop being literals. A test should pin down that the output matches the old builder for every mix of null and non-null texts. It should also cover AuthPref 0 and non-zero, its position in the output, line order, and that whitespace-only trimmed texts come out as NULL.